The network test for a computer player's move does two jobs. It checks that the move is framed in the same colour on host and guest, and it also pins the exact caption text of the middle player's personal-pile count. That caption is a matter of how the table looks, which the reference pictures should own. The reference set also keeps a separate picture only for named seats. The network test should check only what the network carries, and one picture should show the seats named and counted alongside the marked moves.

Today aComputerPlayersMoveIsFramedAndCountedAlikeOnEveryScreen turns on card counts on both windows. It rigs the middle player's personal pile so an ace comes up on its turn, leaving 12, ticks three times, and compares the host caption against a full rich-text string. It then waits for the guest's caption to end with "Personal pile: 12". That ties a network test to caption markup and wording, which the drawn pictures already cover better. I'll drop the counting part and rename the test to say only "framed alike". After the three ticks it waits until the guest's Pile1 holds a card, so the guest has caught up with at least the first move. Then it compares the colours of the moveTo marks. Neither the counts nor the pile rigging are needed any more.

The caption check moves into ReferenceImagesTest. Rather than drawing "named_seats" separately and switching the network mode back off, the marked_moves scene turns on card counts and setNetworkGame(true). It rigs the middle player's ace the same way and ticks three times: left, right, middle. One picture then shows every seat named and counted, three moves framed, and the last card still in the air. The stored reference images need updating to match: named_seats goes away and marked_moves changes. The comment at the top of the test has to describe the new scenes.